In this test fixture, the `corners` array initializer packs all four vertices onto one long continuation line. That line is hard to scan, and it breaks the project's formatting conventions. I want each corner on its own line, aligned under the first, so the quad's shape reads at a glance and the formatter leaves it alone. The values stay as they are.

In the test helper, the code calls standAt, resets the frame counters, and then builds a four-vertex screen polygon. It copies that polygon and matching UVs into r.m_clip. The `corners` initializer currently breaks after the opening brace, and all four SRenderVertex entries share one long line: (0,0), (kViewWidth*16,0), (kViewWidth*16,kViewHeight*16), (0,kViewHeight*16), each at depth 400. This is purely a layout problem. The line probably exceeds the column limit, or at least doesn't match what the formatter produces.

I'll keep the first vertex on the declaration line and put each remaining vertex on its own line, aligned with the first brace. That matches the formatter's bin-packing style. Reordering or restructuring the values would change meaning, so I'm not doing it. The `uvs` line is short and already fine. The vertex values, their order, and the std::copy calls stay the same, so behaviour is unchanged and no new test is needed. The existing tests passing unchanged is enough to confirm it.